The thread image control's logic for drawing its own document on the server thread is private to that control. That logic holds a lock, skips the draw when the document has been replaced since the job was made, and applies the control's settings just before drawing. Because it is private, other holders of a document cannot reuse it, and nothing tests its rules directly. The same guarded-paint behaviour should be available to any document holder, with the settings step supplied by the caller. Its rules should be pinned by a unit test in the server job tests.

Right now TKxSVGThreadImage's unit defines TThreadImagePaintJob in an anonymous namespace. Its Execute takes FLock->Lock, returns false when the lock's Generation differs from the one it was built with, applies a TDocumentSettings while catching any exception, and then calls TSVGPaintJob::Execute. The lock type it uses is specific to the control, and the generation is passed in explicitly. None of this can be reused or tested from outside that file.

I'll lift the job into the server-job header as TSVGGuardedPaintJob, next to a shared TSVGDocumentLock that holds a recursive mutex and a generation counter. I'm replacing the fixed settings struct with a std::function prepare callback. That keeps TDocumentSettings in the control, which only passes a lambda that calls ApplyTo. The alternative of moving the settings struct into the shared header would tie the server job to one control's properties. The constructor reads Lock->Generation itself, so callers can't pass a stale value. I'm also adding a guard for a null document, which the old job didn't have, and a null prepare callback is allowed. The control's UpdateBitmap switches to the new class. The control's lock member probably has to become a TSVGDocumentLock, and that declaration still needs checking.

The test should cover four cases. With an unchanged generation, the job draws and returns true. With the generation bumped, it returns false and never calls prepare. When prepare throws, it returns false with no bitmap, but prepare has still run. With no document, it returns false. During prepare, another thread's try_lock has to fail, which shows prepare runs under the lock. The test should also check that the DPI change made in prepare sticks exactly when prepare ran. Because the job doesn't own the document, the test clears SVG before the job is freed.